During character creation, the line that echoes what the player types is still drawn at the final confirmation step, where it sits on top of the question and hides it. The confirmation question should be readable, with no leftover echo over it. Earlier steps keep their echo.

Today `create_handle_input` draws `creation_texts.echo` every frame, whatever the step. `echo_x` is `CREATION_VALUE_X` up to `CREATION_STEP_ABILITY_6` and `CREATION_CHOICE_X` after that. So at the confirmation step the echo lands at `CREATION_CHOICE_X` on the cursor row, over the question text. I could clear the echo text when entering confirmation, or give it another position there. Both would mean touching the step transitions and keeping extra state in sync. The simpler fix is to draw the echo only while `creation_step <= CREATION_STEP_NAME`. This assumes the steps are ordered so that confirmation comes after NAME, which I should check in the enum. The cursor is still drawn, and the code after the echo draw is untouched, so input handling at confirmation keeps working.

A test should reach the confirmation step and read back the question row with `screen_at` to check that the question text appears intact. It should also check that typed input still echoes at the ability and name steps. The shortened KIN and ROLE captions probably matter for those read-backs, since the captions stand five cells before the choice. `screen_is_title` probably lets a test confirm where answering the confirmation leads.